The test sources do not follow one consistent layout. Column widths differ, wrapped initializer tables are hand-aligned, trailing comments are spaced unevenly, and closing namespace comments use a different gap from the rest of the code. Every test file should match the project's automatic formatting style exactly, so a formatter run over the tree leaves it unchanged and later edits show only real changes instead of reflow noise. No test may change what it checks, and every expected value, case table and failure message must stay the same.

The core test file is laid out by hand. Long expressions wrap at roughly 100 columns, some case tables are packed several entries to a line, and trailing comments sit at whatever column looked right when they were written. The closing namespace comment has two spaces before the slashes, while other trailing comments in the same file already use three. If I run the formatter over this file it rewrites large parts of it. That means every later change to the file would carry unrelated churn unless the file is brought in line once.

I am not going to write a style guide and then fix the file by hand, because hand fixes drift again. I will let the formatter decide and accept its output, then review that output line by line for meaning. Its rules, as far as I can tell, are a width of about 120 columns and three spaces before a trailing comment. An initializer list that fits stays on one line. One that does not fit is either broken one element per line or bin-packed. So tables such as the DecimalValue number pairs go one per line. The EXPECT_EQ on the threshold lines and the AxisLimits tuple loop now fit on a single line. The brief Case struct in the completion test gets one declaration per line.

The part that needs real care is string literals. In the DisplayText table, the first text is written as two adjacent literals, "25\xB0" followed by "C". The split matters, because a hex escape would otherwise swallow the following C and produce a different byte. The formatter moves the two pieces onto separate lines. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying up. The other non-UTF-8 byte strings must also stay byte for byte the same. In the completion table, the formatter now puts two cases on some lines. I need to check that each comment still sits beside the case it describes, for example the note that a limit of 4 cuts "alp" to three characters. If the pairing reads badly, the comment text can stay as it is, but a reader should still be able to match comment to case.

Failure messages must not move to a different assertion. When a streamed message like "<< c.typed" wraps onto its own line, it still belongs to the same EXPECT_EQ, so the diagnostics are unchanged. Reflowing the ThresholdRule case table moves only the comments. The expected arrays such as {-5536, -5536, 0, 0} and {25536, 25536, 4095, 4095} stay untouched.

The same pass should run over the other test sources, so the whole test tree is consistent: the simulator tests, the graph tests and the settings and history file tests. There the formatter also re-sorts include blocks. Moving gtest and csignal around should be harmless, because those headers do not depend on each other's order, but I will still build each file to confirm it. A lambda-heavy table like the file shapes will break one field per line. That is ugly but correct.

The check is simple. Every test must compile and pass exactly as before, with the same number of cases, and a second formatter run over these files must produce no changes. If the project has a format check in its build, it should now pass on the test directory. I will also compare the compiled string constants around the split literal to be sure the bytes did not change.